Opening a class list file leaves each caller to handle three outcomes of the file prompt: the data folder could not be made, the user cancelled, or a file was chosen. That handling gets repeated at every call site. The shared code should handle all three itself, so that callers stay short and behave the same way.

Today AskListFile makes the data folder and shows noFolder if that fails. It returns std::optional<QString>: nothing when the folder cannot be made, an empty string on cancel, and otherwise the path. OpenBinList then unpacks this by hand. It returns on nullopt, sets module.AListIsOpen to false on an empty string, and otherwise calls ReadBinData. Any other list opener probably repeats the same branching. The branching is the same every time, so it belongs in ClassListRead.

I will turn the helper into OpenListFile. It takes the title, the noFolder text, a bool reference to clear on cancel, and a std::function that reads the chosen file. The header must include functional instead of optional, and its comment needs updating. OpenBinList becomes a single call that passes ReadBinData. One behaviour must not change, and a test should pin it down: if the folder cannot be made, the flag stays untouched and read is not called. On cancel, only the flag goes false. With a file chosen, read gets exactly that path.